Designing a beam, column or seat-angle connection moves the profile library's current table and row as a side effect of the search. A caller that only wants the chosen section therefore disturbs a shared library. It also cannot tell where the search stopped except by reading that selection back. I want the design search to leave the library untouched and to report the table and row where it stopped, and whether a section passed. The run workflows should still leave the window's library selected on that stop, as they do today.

Today DesignBeam takes the library by non-const reference and returns a bool. While it walks the tables it goes through FindProfileTable and FindProfileAtLeast. Both helpers write into the library: one sets CurrentTable when a table name matches, the other sets CurrentRow on the first row whose column value is at least the minimum. The beam tests depend on this. They read lib->CurrentTable and Table(ipe).CurrentRow after the call to learn which section won, and the benchmark reads lib->Tables[0].CurrentRow to count the passing row. So the library's selection doubles as the search's return channel, and that is the root of the problem. The read and the write are fused in one set of helpers.

I would split each helper into a read-only lookup and a thin mutating wrapper. FindTableIndex takes a const library and returns an optional table index. FirstRowAtLeast takes a const table and returns an optional row. A row-addressed RowToElement, along with a private RowValue, reads values by explicit row instead of CurrentRow. FindProfileTable, FindProfileAtLeast and ProfileValue stay as wrappers for the check-mode code that still wants selection semantics. The design functions then return a result value that carries Found, the table, an optional row, and the candidates tried. A separate step applies that stop to a library.

The code suggests two shortcuts, and I reject both. Saving and restoring the selection around the search still mutates the library in between, and it still hides the answer. Copying the whole library per search is wasteful, given what the benchmark sweeps. Returning the stop position is cheaper, and it makes the result explicit.

The edge cases need care. When nothing passes, the reported table and row must still point at the last section tried, matching what the element holds, such as IPE330 at row 2. When there are no rows to try at all, the row probably comes back empty. The benchmark should fall back with value_or(0) rather than assume a row exists. The existing rules must not change: shear is checked only for sections that pass in bending, first row order wins over a lighter later row, the Sx column is found whatever its letter case, and rows before the first non-negative Sx are skipped. The composite case must report the composite table's index rather than setting CurrentTable.

Everything that consumed the bool or the selection has to follow. RunBeam, RunColumn and RunConnection should call the selection step on the window's library so behaviour there is preserved. They also take Found, and move the candidates into their run results. DesignColumn and DesignSeatAngleConnection get the same return shape, so their tests compare against .Found. The benchmark switches to the reported row for its counters and item count. I still need to check that nothing else reads the selection right after a design call.

In the tests, the key case is TakesTheFirstPassingSectionInRowOrder. After the design, CurrentTable and the IPE table's CurrentRow must both still be 0, while the search reports the IPE table and row 2. Only after applying the stop should the library show that table and row. The no-pass test should assert the reported table and row instead of CurrentRow. The composite test should assert the reported table index. The remaining tests only need .Found.